The Calc automation now holds back cell writes and selections and sends them in batches. That breaks two guarantees of the measurement transfer. When a transfer runs past the sheet's row or column limits, the "outside sheet" message box appears, but the cells written just before it may not show in the spreadsheet yet while the user reads the message. Also, a held-back write that fails only later is not reported as a failed transfer. Wanted: every cell written so far is in the sheet before that message appears, and any pending write failure turns the transfer into an automation failure before the spreadsheet is released.

Today TransferMeasurement attaches a CExcelControl, builds a Transfer and stores the result of Run(), catching AutomationError as TransferResult::AutomationFailed. ShowOutsideSheet takes only a caption and a parent and shows a modal message box. It is called from Transfer::EndMoving when the row or column moves past rowLimit/columnLimit or below 1, and from WriteCell when the value cell would fall outside the sheet. This was fine while every write went straight to the office. With the write-behind layer in the Calc automation, writes sit in a buffer. So the user sees the warning over a sheet that does not yet show the cells the transfer placed, and a write that fails on its delayed send can surface after TransferMeasurement has already returned a success.

The fix is to flush explicitly at the two points that matter. I give ShowOutsideSheet the control and call control.Flush() before the message box, which delegates to the automation's Flush. Both callers already have a control: Transfer holds m_control, and WriteCell receives control. After transfer.Run() I flush again, still inside the try block, so a failure thrown by a held-back write becomes AutomationFailed before the controller releases the spreadsheet. I prefer this to flushing on every WriteCell, which would throw away the batching. I also prefer it to relying on destruction of the control or automation, because a failure there would escape the catch or be lost. The outside-sheet flush can itself throw. That is fine, since it propagates to the same catch. Flushing when nothing is pending should be cheap, but I still need to check that Flush in the write-behind layer handles that case.

While here I add TraceMark calls after attach and after the transfer, to see how long the batched transfer takes. A test should use an automation whose writes are deferred, and pin down two things: the cells are visible when the outside-sheet message is raised, and a failure on the deferred send yields TransferResult::AutomationFailed.